The host-tool test helpers hard-code every program's location as NUVA_BUILD_DIR plus "/bin/" plus the name. They also always give a spawned tool /dev/null as its standard input. The test suites need one shared way to find the programs under test, so the tool tests find them the same way as the other suites. Some new tool tests also need to hand a spawned tool a different file or device as its standard input, such as a terminal. Existing callers must keep working unchanged.

Right now `Bin` reads NUVA_BUILD_DIR, falls back to "." when it is unset, and appends "/bin/" and the name. The startup and MX link tests build the same path on their own, each slightly differently. I'm adding a shared header, program_command.h, with `nuvatest::ProgramFile`, so `Bin` can just delegate to it. That keeps every `Bin(...)` call in the tool tests as it is. The "." fallback moves into that shared helper, so I still need to check that it resolves the same way when the variable is missing.

`Spawn` always opens /dev/null read-only as fd 0. The new nuva-pos tests, and probably others, want to give the tool a pty or similar endpoint as its input. So I'm adding a trailing `in` parameter that defaults to "/dev/null", which leaves every current call unchanged. For /dev/null I keep O_RDONLY exactly as before. Any other path I open O_RDWR | O_NOCTTY. Read-write lets a tool that writes back through its stdin still work, and O_NOCTTY stops a terminal device from becoming the child's controlling terminal. If the path can't be opened, posix_spawn should fail, and callers already check the pid. A test should confirm that a default `Spawn` still sees an empty stdin, and that passing a file delivers its contents to the tool.